Opening a data file that is a named pipe or a device misbehaves today. A pipe can block the editor while it waits for a writer, and a device gets read as if it held radio data. The open should refuse such paths at once, with a clear "not a regular file" message in both English and Chinese, and leave the editor state untouched. The test for refused opens should cover these cases.

ReadDataFile currently checks only that the path exists, giving kFileMissing or kFileUnreadable, and then reads it. A FIFO makes the open wait for a writer, and something like /dev/null gets read. I'm changing the reader to stat the path and refuse anything that is not a regular file before opening it, and to check the descriptor again after a non-blocking open, since the name can change in between. The result should be kFileUnreadable with the message ": not a regular file." or "：不是普通文件。". In this test, OpenRefusesWithoutTouchingTheEditor, the fixed const array of anonymous structs becomes a named Case struct in a std::vector, so the pipe and device cases can be appended.

Creating a pipe or a device may not work on every platform or sandbox. So I use the shared special_files helper MakeFileKind for kPipe and kDevice and add each case only when creation succeeds. The existing loop already checks, under both language flags, that the editor is unchanged and the message matches. The main thing the test must show is that opening the pipe returns immediately instead of hanging.